The whole-run fuzzer for the installer finds broken states, but nothing makes it check that the installation actually happens. A run that gives up quietly on a machine that has everything it needs passes. A user's own C:\Kelmoran.COM, which the command interpreter would start in place of C:\Kelmoran.EXE, is never put on the machine. Faults also count as "told" when their words appear anywhere on screen, even inside the closing notice. An interpreter that could not be started is not checked at all. The fuzzer should catch all of these cases.

Today the harness builds a fake machine, runs the installer once with faults and once without, and checks properties: nothing is left behind, libraries really came out of their archive, COPYCMD is handled, and an unfinished run is completed. `untold_fault` uses `printed`, which finds text anywhere in the print events. That includes the closing notice, so a word from the notice can satisfy a check that should have been met earlier. Nothing asks whether C:\KELMORAN.EXE was started, whether SETUP.LST came from KELMORAN.ZIP, or whether each library reached both the Windows and the System folder.

To close the first gap I add `told_before_notice`. It joins everything the screen showed and cuts it where "\n\n\nPer assistenza contattare l'autore\n" begins. I use it in every branch of `untold_fault`. The fake interpreter now records the program files it starts, looking for NAME.COM before NAME.EXE. That lets the harness say that no run started anything but C:\KELMORAN.EXE. For failing command lines with status -1, the interpreter could not be started. I count "run: " events against `fake.failing_runs` to find out whether that happened and whether any command line ran after it. Such a refusal must be told as "non e' possibile avviare l'interprete dei comandi" before the notice, and nothing may run after it.

"Should install" has to be decided from what the input drew, not from the outcome. Otherwise the check proves nothing. In `build_machine` I compute `plain` from several conditions: the first four start names are present as files, `add_entry` made no folder in the way, the runtime archive is undamaged (`damage` 0, 6 or 7), there is no foreign record, and KELMORAN.ZIP has its two entries. The last condition is `root_told`: a start in C:\ counts only where folder identity works or the spelling is one of the plain root spellings. Making this work needs `add_entry` to return whether it made a folder. In `choose_faults` I set `faultless` from the fault draws: no failures, no `end_at_call`, no `room_on_c` limit, nothing held, no control event, patience at 20, no lock held elsewhere, and not a silent run from the floppy.

The Kelmoran.COM entry could join `root_names`, but that would shift every later draw and change what existing corpus inputs mean. So `add_users_command_file` draws it after everything else. Two edge cases matter here. First, its `add_entry` must not count toward the first run's call budget, so I park `end_at_call`, restore it afterwards, and zero `fake.calls`. Second, the new file must be in `files_before`, `folders_before` and the untouched copy, or the "nothing left" checks would blame the run for it. A folder named Kelmoran.COM blocks nothing, because `start_program` looks only at files. The COM file is also left out of `plain`. A COM file on a plain machine should make the check fire, since the interpreter would start it and the installer must avoid that.

Several other things have to change with this. `run_first` records `installed()`, the two refusal flags, and `started`. `clear_faults` empties `fake.started` so the second run's list stands alone. `not_installed` runs last, after `not_completed`. It first rejects any started program other than C:\KELMORAN.EXE, then requires that a faultless first run on a plain machine installed, then that the second run did.

The fuzzer itself is the test. What it must pin down is that a plain machine always ends installed after the second run, and after a faultless first run. A Kelmoran.COM in C:\ must be flagged once a run has started it. Refusal messages must appear before the notice.